The rocket-style sync bridge is wired straight to the audio player: when the editor pauses, plays or seeks, the bridge stops, starts or moves the soundtrack itself, and it reads the playback position from the audio device. That ties live editing to one audio back end and lets the bridge bypass whatever owns the demo's notion of time. The bridge should instead drive the demo's shared playback timeline, which may follow the audio, so the editor's pause, play, seek and "is it playing" all go through the same clock the rest of the demo uses.

Today the bridge holds a borrowed AudioPlayer pointer, set in bridge_init. The three editor callbacks act on it directly: bridge_pause_cb calls audio_stop or audio_start, bridge_set_row_cb calls audio_seek with the row divided by rows_per_second, and bridge_is_playing_cb returns audio_is_playing, or 0 when there is no player. In bridge_update, after the editor may have paused or moved things, the position is re-read with audio_getpos. So the bridge owns a private path into the soundtrack that nothing else in the frame loop mediates.

The need is a single owner of playback time. If the main loop keeps its own clock over the audio and the bridge reaches around it to the device, the two can disagree about whether time is running or where it is. Routing the editor through a timeline object means a pause or seek from the editor is seen by everyone who reads that timeline, and the bridge no longer needs to include audio_adapter.h at all; it includes timeline.h instead.

The change is mostly a rename of the borrowed handle: bridge_init takes a Timeline pointer and stores it in br->timeline, and each audio call maps one-to-one onto timeline_pause, timeline_play, timeline_seek, timeline_position and timeline_is_playing. I keep the seek arithmetic and the rows_per_second guard exactly as they are, and I keep the pointer borrowed rather than owned, so init does no allocation and the header's SyncBridge field changes type. I considered leaving the bridge on audio and having the timeline poll it, but then editor pauses would still bypass the timeline, which is the problem.

Edge cases: a null timeline must stay legal, since the bridge is still usable without audio. Pause and seek keep their early return on a null timeline, and bridge_update only re-reads the position when one is present. For bridge_is_playing_cb I let timeline_is_playing answer directly, guarding only a null bridge; that relies on timeline_is_playing returning 0 for a null timeline, which I need to confirm in the timeline code, since rows are reported to the editor only while it reports playing.

Callers must change too: whoever constructs the bridge has to build a timeline over its audio player and pass that. In the tests, connect_live now initialises a fixture-owned Timeline from the audio player with timeline_init and passes it, or passes null when there is no audio, and the init test checks that br_.timeline holds exactly the address given. Tests should pin down that editor pause and play reach the audio through the timeline, that a row seek lands at row divided by rows_per_second, and that a bridge with no timeline reports not playing and ignores pause and seek.